The skull bouncer test only checks that it turns at the edges of its rectangle. Nothing checks when it bursts from hits. Add coverage for the hit count that bursts it, so changes to its hit handling cannot quietly shift the window of counts that destroy it.

The existing test moves the bouncer around and confirms its sideways direction in kBouncer.h_slot flips at the right edge. It never looks at the slot after the sideways one, kBouncerH + 1, which holds the hit count. I want to pin down that a count from five to nineteen bursts it, and I'll test the edges only: 4 and 20 must not burst, 5 and 19 must. For each case I reset the sprite table, zero the direction slots and the hit slot, and run SkullBouncer once so the sprite exists. Then I set the hit count and run it again.

A burst should create the burst sprite with key 220 and set the hit slot to 999, which probably marks it as done. A count outside the window should leave the slot unchanged and create no 220 sprite. SCOPED_TRACE on the count keeps failures readable. This fits inside the existing test, so no other file or fixture needs to change.